The stress test that races host calls against the playback thread always answers the plug-in's restart request the way the media player does: a stop followed by a play of the same file. Other players answer it differently. Some seek to the start, and some ignore it. The test should exercise all three answers at random, so that races and lost end-of-stream notices on those paths are caught too. Once the random phase is over, the final cleanup should still get every stream stopped.

Right now the stress test drives a ClockedHost whose Serve answers every restart request by calling PlayStream on the last file. So the only answer the plug-in meets is stop-and-play. A player that seeks to 0 instead, or drops the request, never appears, and the plug-in's handling of a restart left pending or met with set_output_time goes untested under contention. I want the test to choose the answer per request. Roughly seven in ten will be stop-and-play, two in ten a seek, and one in ten ignored, picked with the same random helper `between` the test already uses. When the stress phase ends, the answer is cleared so Serve falls back to stop-and-play and the drain loop can actually end the last stream.

To support this, the host has to be told how to answer. It also has to decide more carefully whether a posted message belongs to the current stream. That can no longer rest on the session count alone, because a restart answer's stop and play go on with the same stream. Counting the user's plays and stops is a better test for stale messages, and the host should pump its window before it counts. A seek should only happen when the message is current. These new paths probably expose plug-in issues as well, such as a late answer arriving after the stream has already ended, or a track change made while the output is not open. Those need separate fixes in the player state code. The test should pin down that there are no hangs, that each ended stream gets exactly one notice, and that no blocks leak under every answer.